PHYLIP's programs read only the first 10 characters of each OTU name. Long names that share those 10 characters, such as "Population_A" and "Population_B", collapse into one. The PHYLIP outputs of commands like convert, crop, distances and genstraps need a `--phylip-names` option. It should write short, unique names and put a table beside the output that maps each written name back to its original.

Today the output options hold only the path and `--force`, set up by AddOutputOptions. Names go to PHYLIP files as they stand, so PHYLIP can silently merge OTUs whose first ten characters match. I'm giving OutputOptions a `phylipNames` flag and registering it with a separate AddPhylipNamesOption helper, not inside AddOutputOptions. Only commands whose output may be PHYLIP should offer it, and each of those calls the helper next to AddOutputOptions. The help text has to say where the table goes: OUTPUT with its extension dropped, then "_names.tsv".

The real work lives elsewhere. PhylipNamesForOutput swaps in short names for the life of the save and then writes the table. RefuseNamesUnlessPhylip rejects other formats. Distances refuses files holding several data sets, since it reads later sets with the names the file gives. Genstraps keeps equal names equal, so it still draws one OTU per distinct name. Tests should check four things: written names are at most 10 characters and unique, the table lists names in OTU order, the data values are unchanged, and restore-names maps a tree back to the originals.